The Settings and Administrator items in the File menu do nothing today. Choosing them leaves the child's screen unchanged and no window appears. Settings should open the settings dialog and Administrator should open the administration window, but only once a user has been chosen. Without a user, both should stay inert. Closing the settings dialog should free it. Finishing the settings should send the child back to the first activity, so that the new configuration applies from a clean start. Tests should cover the user requirement, the dialog lifetime and the restart.

Right now `slotConfig` returns early when there is no `currentLanguage` or `currentUser`. Past that check there is only a TODO, so it never builds anything. The constructor has the same kind of TODO where `adminWindow` should be built from the letter, word and category lists. The result is that both File-menu entries are dead. The navigation tests record this by expecting no extra widget to show up for the "settings item" and "administrator item" rows.

My plan is to build the admin window once in the constructor. Like the user and help dialogs, it will have no parent, so the destructor has to delete it, along with any open settings dialog. The settings dialog is different. It takes the current user and language when it is constructed, so I want a fresh one each time `slotConfig` runs. Reusing a single instance would keep showing a stale user.

Because the dialog deletes itself on close, `settingsDialog` must not be left dangling. I will hook `destroyed` and clear the pointer only when it still points at the dialog being destroyed. That way, if an older dialog closes after a newer one has opened, it does not wipe the pointer to the newer one. The dialog's done signal should go to `slotRestart`. That applies to every dialog, so an older one finishing still sends the child back to activity 20 with sub-menu 10. `slotAdministrador` needs the same user check before it shows `adminWindow`.

For the tests, I want four things pinned down. First, that without a user, `slotConfig` leaves `settingsDialog` null and `slotAdministrador` leaves `adminWindow` hidden. Second, that after `slotChooseUser` both windows appear, and closing the settings dialog eventually nulls the pointer, since deletion is deferred and needs `QTRY_COMPARE`. Third, that two successive opens give two distinct dialogs. Fourth, that after navigating to activity 31, calling `slotCloseIt` on the older dialog resets to activity 20, leaves the newer dialog alive, and closing the newer one destroys both. The navigation table should then expect `settingsDialog` and `adminWindow` to become visible, and `isShown` needs to learn those two names, treating a null settings dialog as not shown.